Pages running in the shell cannot control their own window. A game page has no way to go fullscreen or come back out, to ask whether it is fullscreen, or to close the window it lives in. Pages should be able to do all three for their own window. A fullscreen request must report the state the window actually ended up in, because the window system may refuse or delay it, and a page that believes it is fullscreen when it is not will behave wrongly. Where there is no window system, these calls should fail with a clear error.

Today a CommandRequest carries only the name, args, body and headers, so a handler has no idea which window the call came from. Commands takes just Services and Environment. Every handler returns its JSON synchronously from run(). That works for os_languages or save_file, but not for fullscreen. On GTK, asking for fullscreen is only a request. The real state arrives later, or never if the window manager ignores it. A synchronous handler could only return what was asked for, which is exactly the false success I want to avoid.

So I need three things. First, the request names its window: I add a window field that the GTK side fills from a label stored on the page's WebKitUserContentManager. Second, there is a small Windows interface keyed by label, which HostApp implements and passes into Commands. It stays optional, so tests and window-less setups still build Commands with two arguments. Third, a command can answer later. I considered making every handler asynchronous, but that churns every existing command. Instead a Command keeps its Handler and may carry a LaterHandler in its place. addLater registers one with Runs::GUI, and call() runs either kind and answers exactly once. run() must refuse a later command rather than call an empty function. setFullscreen takes a settled callback so the implementation can report the real state, or report on a timeout when the window system keeps it waiting.

Edge cases: a null windows_ gives "there are no windows here", and an empty window label gives "the calling page has no window". An unknown label throws CommandError from the Windows implementation. The on argument needs a boolean getter, flag, which rejects non-booleans. Existing brace-initialised CommandRequests in tests gain a fifth member. Tests should use a fake Windows whose settle is held back, to check that the answer arrives only when settled and carries the state the system chose. They should also cover the two missing-window errors, and run() refusing window_fullscreen.